The generic exception handler `HandleException` lives in the application class's source file, so code that wants the same silent-abort and error-dialog handling has to depend on the Qt application class. The handler should be usable on its own, with `TFlipvaneApplication::notify` behaving exactly as it does today.

Right now TFlipvaneApplication.cpp defines `notify`, which catches everything and passes it to `HandleException`. It also defines the free function `HandleException` itself. That function rethrows the exception_ptr, ignores `EAbort`, shows `e.what()` for std::exception, shows "Unknown error" for anything else, and swallows any failure while showing the error. The function has nothing to do with the application object. Because it sits here, this file needs the Exceptions and Dialogs headers, and every other caller is tied to the editor's application unit. I am moving the function, unchanged, into a platform-level unit next to Exceptions/Dialogs and dropping those two includes from this file.

Other changes: the declaration has to move to a platform header. TFlipvaneApplication.h, or this file, then has to include that header so `notify` still compiles. The build file probably needs the new source added. Tests should pin down the current behaviour: `EAbort` shows no dialog, a std::exception shows its `what()` text, an unknown exception shows "Unknown error", and the function never throws.